The tree statistics only report how many documents have a translation, so the status line and the `stats` command cannot show how many translations are outdated because their source text changed since they were written. A per-language breakdown of current, outdated and to-do documents is wanted, e.g. "German: 312 of 400 current, 12 outdated, 76 to do". Separately, 440 of 441 should never round up to 100%.

Right now `TTreeStatistics` counts source documents with and without a body, and counts translated versus not translated for the translation language. The scan never compares a translation against the source it was made from, so a stale translation counts as done. The translation state is now read per document against a recorded source digest, which `TTreeItemData::sourceDigest` computes. So the natural place to tally it is the same `DoScanNode` pass. Each node feeds a `TranslationProgress` that I reset in `resetCounters` along with the other counters, stamped with the translation language id. For the text I need the plain language name rather than the "(Translate)" title, and I fall back to "Translation" when the library does not know the language. The progress text stays empty outside translation mode.

`calcPercent` currently uses round-half-even, so 440 of 441 gives 100, which reads as finished. I clamp it to 99 whenever current is below total. Tests should check the extra stats line, the outdated count after a source edit, and the 99% clamp.